The main screen's attribute and bag buttons do nothing today. Clicking them should open an attribute page showing the hero's stats, talent skills and actions, and a bag page listing skill books and equipment. Talent skills should look the same there as on the character cards.

The character card draws each talent skill as a blue badge, with fill RGB(29, 60, 97) and pen RGB(35, 91, 129). Those two colours are file-local constants, kBadgeFill and kBadgePen, in the card code. The new attribute page needs the same skill badges. Copying the two RGB values into it would let the two screens drift apart. Instead I move them into the shared colours header, beside kRowLabelFill and kCardFill, as kSkillBadgeFill and kSkillBadgePen. The card then uses those names, and the attribute page can include the same header. I also update the header comment so it says the attribute page shares these colours.

With the attribute and bag buttons now opening pages, the dispatch test that expected those clicks to change nothing is wrong. It should only cover right clicks. The card's skill badges should look exactly as before, which the existing card tests probably already check.